In the modal pull-down menus there is no way to get help on a menu entry before choosing it. Users should be able to press a help key while an item is highlighted in an open pop-up, see that item's help, and come back to the menu exactly as they left it. On the bar itself, where no item is highlighted, the key should keep its ordinary meaning.

Today MenuLoop::run reads a key with INKEY, skips a zero, and then sends the key to a bound key handler unless the menu owns it as a shortcut. If it does not go there, handle is called, where item shortcuts choose an item. Nothing lets a caller hook a key to the highlighted item. MenuModalOptions is gaining help_key and a help callback that takes a MenuItem. So in the loop I check for it right after reading the key, before handlers and shortcuts, so a help key bound elsewhere or matching a shortcut still gives help. When help does not apply, the key goes on as it did.

The check does nothing when help_key is 0, when the key differs, when help is empty, or when stack_ is empty (only the bar, nothing highlighted). It also does nothing when the current row is not selectable. I redraw the top pop-up after the callback, because help probably paints over the screen. Tests should pin down four things. First, the callback gets the highlighted item. Second, the menu stays open with the same cursor. Third, the key falls through on the bar. Fourth, a zero help_key changes nothing.